A dBASE file with damaged numeric fields breaks the grid's footer totals. One example is a N(5,3) column that holds "1e300". Another is a 15-digit integer column whose values pass the range of Currency. Opening the sum list, exporting with footers, or editing and deleting records can then fail instead of showing totals. The sums, averages and counts should carry on in floating point when the values are too big for Currency. An export should write the same footers. Once the damaged values are edited away or deleted, exact totals should come back. Users should still be able to open such files.

Footer totals are built on Currency. That holds for the grid's sum list and for the export path. In the export, each footer slot is a Currency that starts at zero. CalcFooterValues adds Currency(1) for a count, and otherwise adds SumField->AsCurrency() when the field is not null. FooterText then formats that Currency by field type. A value like 1e300, or a sum past Currency's range such as 999999999999999 plus one, cannot fit in Currency. So the first damaged record either throws or gives nonsense. A dBASE file can hold such text in a column declared N(5,3), because the field stores characters, and a user who opens the file needs the grid to keep working.

My approach is a total that stays exact in Currency while it can and falls back to double once a value or the running sum leaves that range. This is better than moving everything to double. Ordinary money columns keep their exact decimal totals and their current FormatCurr and CurrToStrF formatting. Only the damaged case pays the cost of floating point. The export has to change with the sum list, so that its footer rows match what the grid shows. Its FooterText needs to ask whether the total went to float. If it did, it formats with FormatFloat, FloatToStrF or FloatToStr. If not, it uses the exact value as now. Counts still come from the exact part.

Edits and deletes are the harder edge. If the sum list subtracts a record's old value and adds its new one, removing 1e300 in double would wipe out the small values next to it. We would end up with a wrong number rather than 12.125. The total probably has to remember that it holds an out-of-range part, and recount or drop back to exact once the damage is gone. Editing the damaged record must not throw either: starting Edit reads the old value, and that read must not go through AsCurrency blindly. A 15-digit integer that cannot fit in Currency stays a float total until its record is deleted. Only then should the exact "1" and "0.5" return.

The test needs a real file with real damage. I create a table with a TFloatField of origin "5.3" and a TLargeintField of origin "15.0", then append three records. The first record's B is 999999999999999. Then I close the table and patch the file on disk with an fstream. The header's bytes 8–9 give the header length and bytes 10–11 give the record length. Seeking to headerLength + recordLength + 1 skips the deletion flag of the second record, and writing "1e300" there overwrites its A field. I reopen the table and build a grid on a form, freed through TScopeExit. Each column gets a sum, an average and a count footer.

The assertions then pin each stage. Activating the sum list must not throw. The footers read "1E300 3.33333333333333E299 3 1E15 333333333333333 3". An export as text through WriteDBGridEhToExportStream in Utf8 must end with the same three footer rows, with the values tab-separated and the rows separated by CRLF.

Next come the edits. Editing the first record's A to 4 leaves the footers unchanged, because the damage is still there. Editing the damaged record to 8 brings A back to "12.125 4.0417 3" while B stays in float. Deleting the first record gives "8.125 4.0625 2 1 0.5 2". At the end the sum list is switched off, so the test leaves nothing active behind.